Test fixtures across the suite insert participant rows into the Teilnehmer table as hand-written SQL strings, each listing its own columns and positional values. That is hard to read, easy to get wrong, and breaks in many places whenever the table changes. Fixtures should state only the fields that matter to the test.

Right now KoordinationFixture::teilnehmer builds an insert into Teilnehmer by hand, filling TeilnehmerPK, Nachname, Vorname, AllkategorieTNPK, GKTNPK and KataTNPK with a chain of QString::arg calls. The order of the three entry keys in the column list must match the order of the arg calls, and nothing checks that. Other fixtures, such as the editor, weighing and club-tournament tests, repeat the same kind of literal with different column sets. I'm moving all of them onto the shared TurnierZeilen::Teilnehmer builder. Patching each string by itself would leave the duplication in place.

Here I keep 'Muster' and 'Max' as the name. I pass the keys through person(gkTNPK, allkategorieTNPK, kataTNPK). The builder's argument order differs from the fixture's signature, which starts with the Allkategorie key. I need to map them carefully so GK, Allkategorie and Kata land in their own columns. The builder's SQL probably also fills default values for columns the old insert left out. I should check that those defaults don't change what the Koordination tests read, and the existing tests should still pass unchanged.